The register builder only turns a hand-kept CSV of four fields into Comuni.mdb. An administrator cannot refresh the register from a newer ANPR archive of municipalities, and the register holds no validity periods for codes and no date telling how current it is, so the programs cannot show "Aggiornato al …". The builder should rebuild the register from its source folder, optionally from a newer archive given with --aggiorna, into the file named by --out. It must never leave a damaged or half-written register behind. On any failure the existing register must stay exactly as it was, and the builder must say so.

Today main wants exactly two arguments, a CSV and a database path. It checks the header against kCsvHeader, parses each line with parseCsvRow, and refuses names that repeat when compared without regard to case. It writes the single Comuni table with its COMU_DESCR index into dbPath plus ".tmp", then renames that file over dbPath. It is a build-time tool over one flat file. It knows nothing of ANPR's archive, of a code being valid only between two dates, or of the date the data was current to, and the dated register the programs now read needs all three.

I want to take the reading out of this file and put it behind a sources module that does three things. It reads the archive, the supplement in the same archive format, the spelling corrections and the foreign states. It merges them into one Content, and it writes the database from that Content. The CSV parser no longer fits: the archive is a different format with different fields and separators. A CLI that stitches SQL together would also duplicate whatever the tests check. main then only resolves paths. The defaults sit beside the program, "fonti" for the sources and "Comuni.mdb" for the output, so an administrator can run the builder where it is installed with nothing but --aggiorna. Every flag needs a non-empty value, and anything else prints the usage and returns 2.

I am replacing the old fixed ".tmp" name. A stale file from a crashed run, or two runs at once, would collide on it, and std::rename with narrow strings is also a poor fit for non-ASCII paths on Windows. Instead I use a QTemporaryFile in the target's own folder, so the final step is a rename within one filesystem. I do that rename with std::filesystem::rename on a UTF-16 path, because QFile::rename refuses to overwrite an existing destination. A QTemporaryFile is created readable by its owner only, so before renaming I copy the old register's permissions, or, when there is none, give owner read and write and read for group and others. Otherwise the register that everyone reads would become private after an update. After a successful rename I turn off auto-remove. On every failure the temporary file is removed and the target is untouched.

I also don't want to trust the writer blindly. After writing, I load the temporary file with MunicipalityList::load, the way the programs do. A StoreError from that load fails the build, and so does a row count that differs from content.rows. A register the programs would reject never replaces a working one. I check the folder and the target's writability early, so the message names the real cause rather than a failure to create a temporary file.

All errors travel as SourceError, carrying a where and a what. main prints them as "where: errore: what" and then states that the register was not modified, returning 1. An archive with no rows is an error in its own right. On success the builder reports the number of names, the number of validity periods and the updated-to date.

The tests have to follow. The old CSV row and bad-row cases become tests of archive lines. A test should pin down that the shipped register is exactly what the builder produces from the shipped sources. A register without Validita or Registro must still open, with no validity and no date. The hardening matrix should probably gain cases for malformed codes, control characters and bad dates in the new tables. Building from a broken source must leave an existing target byte-for-byte unchanged.